When an audio input disappears during a session, for example a USB microphone that gets unplugged, the app does not react. No warning appears, and the master audio can lose its timing once no input is left to drive it. Cameras are already watched and reported this way, but audio inputs are not. I want lost and returning audio inputs to be detected and shown in the warning banner with the time it happened, in the current language. The master track should keep correct time even with every input gone. A remote client should also be able to remove an audio input through /api/remove_audio.

Right now `ApplicationManager` builds a `CameraWatch` over `m_channels`, passing it a callback that uses `takeTimeText()`. It connects `cameraStatusChanged` to `publishCameraStatus`, starts the watch in the constructor and stops it in `shutDown()`. Nothing like that exists for audio devices. The mixer also gets no clock of its own from this class, so its timing probably comes only from the inputs feeding it. When the language changes, `setCurrentLanguage` re-emits `recordingWarningChanged` only if `m_recordingWarning` is non-empty.

Audio needs the same treatment cameras already have. I will add an audio input watch as a member, built the same way as the camera one: it takes the channels and the time-text callback. It also takes the shared audio device registry, so it sees the same device list everything else uses instead of keeping a second enumeration. Its state-change signal goes to a new `publishAudioInputState` slot. That slot fills a separate audio-input warning, so a camera or recording warning does not overwrite it. I start the watch next to the camera watch and stop it next to it in `shutDown()`, so nothing fires into a half-torn-down manager.

The harder case is losing every input. If the master mix only advances when input buffers arrive, the master track stalls once the last microphone goes, and it drifts when a device comes back. So I give `m_mixer` its own clock: `monotonicNowNs`, at `AudioFormat::kSampleRate`. That is the same clock and rate the inputs are converted to, so the master and the inputs share one timebase. I add a short comment there, because without one it looks like a redundant setting. I could instead keep a silent dummy input running, but that hides the problem inside the channel list and makes reporting that all inputs are lost awkward.

Two smaller edits follow. First, the banner text is translated, so `setCurrentLanguage` must also re-emit `recordingWarningChanged` when only the audio-input warning is set. Second, the one-line generic setter for separate audio recording goes. That is probably because toggling it now has to work with inputs that can come and go, not just flip a flag. The header, the QML bindings and any callers still need a look so the property keeps a working setter. On the remote side, the server gains a `RemoveAudio` route at `/api/remove_audio` that counts as state-changing. The API object needs a matching `removeAudio` method.

Tests should cover four things. Unplugging an input produces a warning carrying the time text, and replugging clears or updates it. Changing the language re-emits the warning signal when only the audio warning is set. With every input removed, the master keeps advancing at the sample rate of the monotonic clock. The remote route rejects the same requests that other state-changing routes reject, and removes the named input otherwise.